Under XFCE's panel, Vantelo's tray items do not reliably appear in the bar's own order. Registering them in reverse is not enough, because XFCE keeps a saved order of its own for tray items. The items should appear in the bar's order in XFCE, the same as they do in other trays.

Today registerAll rebuilds queue_ from the bar's items and asks watcherHost which tray owns the watcher. For XFCE and GNOME Shell it reverses the queue, because those trays put each new item first. XFCE also keeps its own ordering of known items, so arrival order alone does not decide where an item lands. I want an XfceTrayOrder object, owned as xfceOrder_, that is created lazily the first time the host is XFCE. It gets a list of ids built with StatusNotifierItem::idFor, and registerAll calls arrange with that list before any item registers, so XFCE places each item in the right spot at once. The reversal still applies afterwards.

XfceTrayOrder gets a bus connection of its own. Its name, from orderConnection, includes this object's address so that two instances never share a name. The connection uses address_ when one is set, which lets tests run on a private bus. The destructor deletes xfceOrder_ and then disconnects that named connection, and only when an XfceTrayOrder was created. A test should check that the order arrangement happens before the first item registers on an XFCE-hosted watcher, and that calling registerAll again reuses the existing xfceOrder_ rather than creating a new one.